On some levels the fight is meant to stay on screen, yet enemies still throw knives, fire shots and throw stars from outside the view. The player gets hit by something they could not see coming, and enemies also wander farther off screen on their own. On such levels, an enemy should not start a missile attack or release a missile unless it is allowed to fire from where it stands. Walking on its own should not take it farther out of view. Missiles that are released should be counted in the level's figures, with a separate count of those fired unseen.

Right now `choose_attack` and `enemy_think` decide on an attack from `in_attack_range` alone. `enemy_attack_think` calls `knife_throw` at the animation's throwframe and `shot_fire` at its shootframe without any further check. `enemy_jump_attack_think` throws stars at the throwframe the same way. Walking in `enemy_think` and `enemy_retreat_think` goes straight to `enemy_move`. Nothing here knows about the view, so an enemy off screen attacks exactly as one on screen does. This file also keeps its own copies of the floor band (232 and 160) and the 160 wander-chase distance. The player and bot code duplicate these, and they should share one definition.

I want the gate in two places. If I only block the release, an enemy out of view still chooses a throwing attack and plays it with nothing leaving its hand, which looks broken and wastes its turn. If I only block the choice, an attack started inside the view can still fire after the enemy has moved out. A jump attack is the clearest case, because the enemy is carried through the air before the throwframe. So the choice consults a check on whether this slot's animation fires at all. A non-firing attack is always allowed, so melee behaviour does not change. The release goes through one helper that refuses to fire where firing is not allowed. When it does fire, it bumps the level's missile count, and the unseen count too if the enemy is out of view. I need a shared predicate for "does this slot fire". For jump attack slots only the throwframe counts, because that is where stars go. For the other slots either throwframe or shootframe counts, and a null animation does not fire.

For movement, I route only the enemy's own walking through a wrapper that clamps dx with the view-walk step before calling `enemy_move`. `enemy_move` itself stays as it is, so other callers keep their behaviour, and the hole and obstacle logic inside it is unchanged. The player side does the same: it exempts flights from blows and throws but limits walks and jumps.

Several edge cases matter. An enemy out of view with the target in range only of firing attacks should not enter the prepare state. It should fall through to the jump attack check, which now also requires that the jump attack be usable, and then to wandering. The retreat still returns early when the walk reports a block. On levels that do not keep fights in view, whether firing is allowed there is decided elsewhere. Presumably it is always allowed, so missiles still fly from off screen and are counted as unseen.

Alongside this, the floor constants in `enemy_move` and the blocked-level end switch to the shared `FLOOR_NEAR_Z` and `FLOOR_FAR_Z`. The wander threshold moves to `ENEMY_CHASE_DISTANCE` in the enemy header, which the bot's lure distance now derives from. `BIKE_ROLL_SPEED` also moves there. The new predicate gets declared there with a forward declaration of `anim_def`.

Tests should pin down several behaviours on a level that keeps fights in view. An enemy outside the view with a knife attack in range neither chooses it nor spawns a knife, and the missile counts stay the same. The same enemy inside the view does throw, and the count rises by one. An enemy whose only attacks are melee still attacks wherever it stands. A walk outward is held back while a walk inward is not. On an ordinary level, a throw from off screen raises both the total count and the unseen count. The predicate itself needs direct checks for nullptr, jump slots with only a shootframe, and ordinary slots with either frame.